Saving rows through a table is slow when many rows are added in a row, as happens during bulk loads. Every save compiles its SQL from scratch, even though consecutive inserts of the same shape produce the same statement text, and that compilation cost is paid on every single row. Bulk imports should reuse the work already done for an identical write. Behaviour must stay the same: the same errors for a statement that cannot be prepared, a missing edited row, or a failed step. No state from one save may leak into the next.

Right now `Table::update()` builds the write SQL, wraps it in a `Statement` (a prepare-on-construct, finalize-on-destroy helper), binds the changed columns and, when editing, the rowid, then steps twice: once to read back the rowid and once expecting `SQLITE_DONE`. Each call prepares and finalizes again. In a bulk load, where every row is added with the same set of columns, the SQL string comes out identical each time. So most of the per-row cost is re-parsing and re-planning a statement we just threw away.

My plan is to keep a per-table cache in `Table::Private`, a `QHash` from the SQL text to a prepared `sqlite3_stmt *`. A `cached()` helper returns the entry if it exists. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. On failure it finalizes whatever came back, returns null and hands the rc back so `update()` can still build the same "cannot save the row" message through `describe`. Keying on the full SQL string is simpler than reasoning about which column sets map to which statement, and it covers edits as well as adds.

Reuse brings a hazard the old RAII path didn't have: a statement left mid-step or still holding bindings would corrupt the next save. `update()` has several early returns: a bind failure, a missing edited row, a failed step, a failed second step. So I'll use a small local guard whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, rather than resetting at each return. I'll also switch the calls from the `Statement` wrapper methods to the raw API (`sqlite3_bind_int64`, `sqlite3_step`, `sqlite3_column_int64`), since there is no wrapper object any more. `Private` needs a destructor that finalizes every cached statement. That can run after the database handle is closed. I believe `sqlite3_close_v2` defers the real close until outstanding statements are finalized, but whether the database object actually closes with `close_v2` still needs a look. I'll iterate with `std::as_const` to avoid a detach.

Tests should pin down several things. Many sequential adds of the same shape must succeed and return distinct rowids. A failing save, such as editing a row that was deleted, must leave the next save working, which shows the reset happened. Adds with different changed-column sets must each get their own statement. An invalid-SQL path should still report the prepare error text, and destroying a table after its database must not crash.